A SQL Server password, user or server name that holds a ';' together with both kinds of quote, such as p;a'ss"x, does not survive the trip into the stored connection string and back out. The value comes back cut short or the string is refused, so the login fails. Any printable password should reach the driver exactly as it was typed.

Today the ConnectionString parser treats a value that opens with a quote as running to the very next quote of the same kind. It has no way to write that quote inside the value. The writer, ConnectionValue in the list source code, quotes a value only when it holds a ';', starts with a quote, or has blanks at its ends. It then picks ' if the value contains " and " otherwise. A value holding both kinds has no quoting that reads back whole: p;a'ss"x becomes 'p;a'ss"x', and the parser stops at the second '.

I'll let a doubled quote of the enclosing kind stand for one quote, checked character by character. A single one still ends the value, and the rest up to the next ';' is dropped as before. If the text ends first, the "not closed" error is thrown, which covers "a"". The writer moves next to the parser as a shared ConnectionStringValue, so both sides follow one rule. It now quotes any value holding either quote kind. It uses '...' when only " appears, and otherwise uses "..." with " doubled. The SQL Server builder calls it for password, user and server.

Tests should round-trip empty, plain, ';', leading and trailing blanks, both quote kinds, brace and '=' cases through SqlServerSettings and check the PWD part of the ODBC text. The ODBC brace quoting still needs a look. A live login with every printable character should pass.